Comparing two enumeration values with `<`, as in `b := e < e`, gives "Type mismatch" at column 58. That column is just after the operator, before the right operand is read. The error should point past the whole comparison, at column 60, so it reflects the full expression that was checked.

In the test source `type TE = (A1, B1); var e: TE; b: Boolean; begin b := e < e; end.`, column 58 is the space after `<` and column 60 is the `;` after the second `e`. So the relational-operator code probably rejects the enum operand as soon as it has consumed `<`, before the right-hand side is parsed. That reports the problem before the compiler knows both operand types. It also puts the position at an odd spot compared with other mismatches in this table. `Char(65)` and `Integer(c)` are reported at their closing parenthesis, after the offending construct.

I plan to move the operand-type check so it runs after the right operand has been parsed. That check would then see both types together, instead of adding a special early rejection for the left side. The right operand still needs to be parsed in full even when the left type is already unusable, so the error is not emitted early. The expectation in `MessagesAtTheirPlace` moves to column 60 with the same message. The neighbouring cases, such as the Char conversions and `x := x.y`, keep their positions and act as a check that nothing else shifts.